The tithi tool only names the tithi in force at one moment. It does not say when that tithi began or when it ends. It does not give the day's sunrise, the tithi at sunrise, which is what almanacs print for the day, or the karana. There is also no way to list every tithi over a span of dates. Users who check against a published panchang need all of these. Please add them to the text, JSON and CSV outputs, and add an almanac over a date range given with --from and --to. The argument errors should be clear.

Today the command-line front end parses a DATE, a TIME, a --zone, a --lon and optionally --lat, --dst and --format. It reports the tithi and its attributes at that single instant. The CSV header ends at moon, sun, elongation and jde. Nothing says when the tithi starts or stops. Sunrise is never computed, even when --lat is given, so the tool cannot name the tithi that a printed almanac assigns to the day. The karana is missing as well. A user who wants a month of tithis has to run the tool once per guess at a boundary, which is useless.

For the single moment I want five more fields: begins, ends, sunrise, sunrise_tithi and karana. The instants should be written as ISO 8601 with the clock's own offset. That offset has to come from the same zone rule the tool already uses, including the hemisphere sign and --dst. Otherwise a begins time in New York would carry the wrong offset. Without --lat there is no sunrise. In a polar day there is none either. JSON should hold null for sunrise and sunrise_tithi in those cases. The text output should say why: "not computed: give --lat", or that the Sun stays above the horizon all day.

For the range I add --from and --to as value options in the same argument walker, ParseMoment. I prefer this to a separate subcommand because zone, longitude and format parsing stay shared and the error style stays the same. ParseDate gains a name so that its messages read "--from '1900-12-31'" rather than "DATE". The cases to reject are: --to before --from; dates outside 1901 to 2050; an impossible date such as 2023-02-29; a missing --from or --to; a repeated --from; a DATE mixed in with a range; --batch with a range; and --from on a batch line, which gets its own message, "not on a line of a batch". The almanac lists every tithi that begins between local midnight at the start of --from and local midnight at the end of --to. Each row's end must equal the next row's begin as the same text, and the index must step by one modulo 30. The text rows are begins, ends, a right-aligned index and the name. The CSV has its own short header, index,tithi,begins,ends.

The boundary finding and sunrise probably live in the panchanga library, behind Karana and TithiDay. The CLI should only format what those return. The help text has to mention --from, --to, begins, sunrise_tithi and karana. The existing CSV header test must change to the longer header.

The tests pin the content. For Delhi at 18:30 on 2024-01-11, begins should fall near the published new moon at 11:57 UT, within two minutes. Ends should fall near 08:53:53 UT on the 12th, and sunrise within ten seconds of 01:45:08 UT. The sunrise tithi should be Amavasya and the karana Kimstughna. An offsets table covers west, --dst, southern and no-latitude cases, plus Tromsø in June. A January almanac checks that the row count is about 31 days' worth of tithis, that begins falls inside the window, and that ends follows begins. It also checks contiguity, exactly one new moon near the published time and one full moon near 17:54 UT on the 25th, and that the text and CSV agree row for row with the JSON.

The test helpers IsoSeconds and Seconds turn the ISO text into seconds from 2000 using a March-based day count. This lets the checks stay independent of the library. Last, the real executable runs the whole 1901 to 2050 range at Greenwich. The line count should be near 54,787 days divided by the synodic month times thirty, plus the header. That guards against dropped or duplicated tithis across the whole range and checks that the run finishes at all.